The procedure test cases require every scalar expected output to be written as a JSON string. An int output therefore cannot be stated naturally as a JSON integer: the case is rejected. I want cases to accept integer figures for int outputs and to compare them exactly as written, so that whole-number results read naturally in the case files.

Today read_case accepts a figure that is either a list of item texts or a string. Anything else fails with "the figure of X is written as a text". When the test runs, it compares written(out->value) against expected_text(f.figure). That helper probably normalizes a text figure into the engine's written form, which suits decimals but is not what an integer written in JSON needs. I'll mark such figures on Figure with a `whole` flag, default false. When the JSON value is a number whose text holds only digits and minus signs, I store number_text() verbatim and set the flag. The check compares the written value directly against that text and skips expected_text.

I test the raw number text, not the parsed double, so "1.0" or an exponent form is not taken as whole, and large values keep every digit. Such non-integer numbers still fall through to the failure, so the message now says int outputs may be integers. Existing string figures keep the same path. The tests should pin down three cases: an int output given as an integer, a negative one, and a decimal JSON number that is still refused.